The parameter box gives poor messages for a few common typing slips. When someone writes "a == 2", or leaves out the comma between parameters, as in "a = 2/3; b = 4/3" or "a = 1 b = 2", the value goes on to be parsed as a formula. The mistake is not named in plain words at the place where it happens. Parameters should refuse these with messages that say what went wrong and where. Comparisons such as "2 >= 1" inside a value must still work.

The formula checks already know how to find an "=" that muparser would read as an assignment. `assignment` scans the parsed text and skips any "=" that is followed by another "=" or preceded by one of "=<>!". It then builds its own message. The parameter reader finds the first "=" in an item and hands the rest to `onlyValue` and `parseFormula`. So a leftover "=" in the value, as in "a = 1 b = 2", or a doubled "==" is only caught by the general formula checks. That gives a formula-flavoured message rather than one about separating or giving parameters. I want the parameter reader to use the same definition of a stray "=" without copying the loop. So I move the scan into a free function, `assignmentAt`, declared in the header. It returns the 0-based index or `nowhere`, and `assignment` becomes a thin wrapper that formats its existing message from that index.

In the parameter reader, two checks come first. If the character right after the first "=" is another "=", I refuse with a message saying "==" compares values. Otherwise I run `assignmentAt` on the value's parsed text and refuse with a message telling the user to separate parameters with ",". I still need to check that the index comes out in the position the user sees. Comparisons like ">=" and "==" inside a value must still evaluate, to 1 and 0. Tests should pin the reported character for "a == 2", the semicolon case and the missing-comma case, and also cover a value that holds comparisons.